The probe library source doesn't follow the project's formatting convention. Class braces open on the same line, empty constructor bodies are written `{}`, and a one-statement function spans several lines. It should be brought into line with the rest of the codebase so formatting stays consistent and reviews show no formatting noise. Behaviour must not change.

In this file, CSquare opens its brace on the class line. CProbeError's constructor ends in a bare `{}`, and ProbeThrow takes four lines for a single throw statement. Elsewhere in the project the style is evidently moving to a brace on its own line for classes, `{ }` with a space for empty bodies, and short functions collapsed onto one line when they fit. So this file is only one of several being brought into line. The header declaring CProbeShape and CProbeError, the MFC runtime-class test, and the rich-text writer are getting the same treatment. Line lengths probably follow the configured column limit rather than a hand choice.

None of this changes behaviour. The thrown CProbeError still gets the same code and the same "probe failure " message, and g_module, ProbeMakeSquare and the string helpers keep their bodies. I only reshape whitespace and brace placement and touch no tokens. The existing probe tests are enough: they should still pass unchanged, and a rebuild should still succeed, since nothing but layout moved.